When a comment typed into a recording's row is refused for what it holds, being too long or containing a bar, the row falls back to the stored comment and the typed text is lost. The user should get the cell back in edit with their text still in it, so they can shorten or mend it instead of retyping. A write refused only for the moment should keep today's behaviour.

Today commentChanged treats two cases alike. In one the text itself is at fault: commentRefusal supplies the reason. In the other the write is refused for now, either because jobAllows(JobGuard::Action::WriteRecording) fails or because the Date cell is still empty. In both, it shows the message box, calls showStoredComment to put back the recording's comment, and returns, so the typed text is gone. I will take the typed text from the Comment cell before showStoredComment overwrites it. Only when refused is false do I hand that text to a helper that reopens the editor. A temporary refusal leaves nothing to fix, so reopening there would only get in the way.

The reopening cannot happen inside this slot. The refused text arrives as the commit of an editor that closes only after the commit, so an editor opened now would be that same one and would close at once. The helper therefore defers to the event loop with a zero-delay timer. It tracks the cell by a QPersistentModelIndex, because the row may be removed in the meantime. Once the editor is open, it puts the typed text into the QLineEdit. The test has to commit the way a user does, typing into the editor and pressing Return, then wait for that editor to close. It should then check that the recording and the row keep "stored note" and that a reopened editor holds the typed text.